The presentation driver's sinks report the end of a run by handing back a made-up key with a special code. Each sink also has to relay the person's messages. Because of this, the web page can only say "the run ended" and never passes on real presses or full-screen toggling. The sink interface should carry genuine key presses and report the end of a run as its own distinct outcome, so that the window and the page behave alike.

Today the window sink implements present::Sink from driver.h. Its poll_key fills a keys::Key and returns a bool. When the window has ended, a break is requested or the display is lost, it fakes a key with keys::END_RUN, so every consumer has to test the key's code to tell an ending from a press. It also has a say that sends text to stderr through unseen::tell, and its only use here is in mode_changed when reopening the window fails. I'm moving the sink onto display::Sink from display.h. poll_key will return display::Polled with three cases (Nothing, Press or EndRun) and fill a keys::Press. The queue becomes presses_ of that type. say goes away, and mode_changed calls unseen::tell on stderr directly with the same text, so that message still reaches the person.

The ordering stays as it is. The end check comes before the queue, so a run that has ended wins over presses still waiting. The events are pumped at most once per batch, and pumped_since_key_poll_ is cleared only when the queue runs dry. The .cpp, the web sink (which now passes real presses and gains toggle_full_screen) and the test's StillClock stub all have to follow the new interface. A test should pin down three things: EndRun comes back after a break even with presses queued, Nothing comes back on an empty queue, and presses come out in order with their alt, repeat and text flags intact.